The dialogs abstraction has no way to ask a yes/no question, so callers can't confirm actions like applying a drug-price update. The desktop dialogs need a question box with Chinese 是/否 buttons and a default button. Console runs are unattended, so they should print the question and give the default answer without consuming input.

Today ConsoleDialogs prints message boxes and reads a line for inputBox. There is nothing that asks for a yes/no answer. For an unattended console run, reading stdin for a question would be wrong. Nobody is there to answer, and it would also eat input meant for a later inputBox. So the console question writes a header of "?? [title]", then the text through withLineFeeds, then "> 是（預設的回答）" or "> 否（預設的回答）" and a blank line, and it returns defaultYes. The default is false, so a question never approves something by accident. FakeDialogs records each question and answers from a queue, falling back to the default. On the widget side, I fold messageBox and question into one helper so they share the CR LF handling and plain-text format. The question buttons are relabelled 是 and 否, with No as the escape button.

The console test should give "是\n" as input and ask twice, once with the default and once with true. It should check that the returns follow the defaults, that the following inputBox still reads "是", and that the printed text starts with both questions.